The main frame's status bar shows a message pane and three coordinate panes, but it has no CAP, NUM and SCRL key-state indicators at its right end. Users expect these, as in classic desktop applications, and the indicators should stay current as the lock keys change.

Right now CreateStatusBar builds a message pane plus coordinate panes as permanent sunken QLabels and sets "Ready" in pane 0. Nothing reports lock-key state. The constructor already runs a 200 ms QTimer that calls UpdateCommandUI, standing in for idle-time updates. Rather than adding more entries to the panes array, which SetStatusText treats as message and coordinate panes, I'm putting the indicators in their own class, CKeyIndicators. It is owned by the status bar and exposed through a KeyIndicators() accessor so tests can reach it.

For refreshing, I hook its Refresh slot to the same updateTimer instead of starting a second timer. The indicators then follow the existing idle cadence. Construction order matters: CreateStatusBar probably runs before the connect in the constructor, but I still need to confirm that, because keyIndicators starts as nullptr. A test should check that the indicators exist after construction and that Refresh reflects toggled key state.